A note's title that contains "[*]" is not shown as typed: the desktop hides that text or turns it into the unsaved-changes mark. Titles should appear exactly as given. Notes also cannot be resized by dragging their edges or corners wherever the text area or other contents reach the border, so changing a note's size is awkward. Both should work as users expect.

Today `title()` just returns `windowTitle()`, and the title goes straight into the window title. Qt treats "[*]" there as a placeholder for the modified mark, which it shows or removes depending on the edited state. So a note named with a literal "[*]" is displayed wrongly and is tangled with the dirty flag. I want the class to keep the title itself in `m_title` and expose a `setTitle` that hands the window a form Qt shows literally, probably by doubling each placeholder. Then `title()` returns exactly what was given. Callers that set the title directly need a look so they go through `setTitle`. A test should check that a title containing "[*]" comes back unchanged from `title()`, with the note both edited and clean.

For resizing, the window already handles its own title strip, using `titleStripMouseEvent`, a drag offset and a system-move attempt. The edges have no such handling, and the children along the border take the mouse events. I plan to watch the children's mouse events. `edgesAt` will map a point in window coordinates to the edges near it, so corners give two edges. On a press I store `m_resizeEdges`, the start geometry and the start position. `resizeByHand` then builds the new rectangle from the global movement. Dragging a left or top edge moves the origin as well as the size. The window's minimum size must be respected so the opposite edge stays put. Presses away from the edges must still reach the text view, and the existing `reportMove` and `reportResize` should record only real changes. Tests should pin down that a corner drag over the text view resizes both ways, and that an interior press does not start a resize.